The grid control toggles a check-box cell in two places: on a left click and on the space bar. Each place repeats the same steps, which are to check that the cell is editable, flip the checked state, mark the cell modified and redraw it. The copies can drift apart, so a fix made to one would miss the other. Both inputs should share one toggle path that behaves the same way and that also tolerates a missing cell.

Today OnLButtonDown and OnKeyDown each hold their own copy of the toggle. When the cell carries GRID_STATE_CHECKBOX and IsCellEditable agrees, the code XORs GRID_STATE_CHECKED into the state, calls SetModified(TRUE, row, col) and calls RedrawCell. The two copies are identical except for which cell they use: clickCell_ for the mouse and focusCell_ for the keyboard. Neither copy guards against GetCell returning null. The callers read cell->state before they get to the toggle, so that check has to stay the callers' job for now.

I will add a private member, toggleCheck(row, col). It looks up the cell itself, returns early when the cell is null or not editable, and otherwise flips the flag, marks the cell modified and redraws it. I will declare it in the class header with a short comment. I considered leaving the logic inline and only sharing the editable test, but then the modified flag and the redraw could still diverge. I also considered folding the GRID_STATE_CHECKBOX test into the helper. Both callers branch on that test, though: the mouse path falls through to edit preparation otherwise, and the key path goes on to navigation. So that test stays at the call sites. In the space-bar path the early return after the toggle stays the same.

A test should check that a click and a space press on an editable check-box cell each flip GRID_STATE_CHECKED exactly once and mark the cell modified. It should also check that a read-only check-box cell stays unchanged under both inputs.